The comments in the socket class's header still describe its members in terms borrowed from an old visual designer: "Published properties" and "Unpublished events". WinsockInfo has no comment at all. Readers cannot tell what each group is for. The comments should say in plain words what a caller sets and what each event or field reports.

TPowersock's header groups its members under the labels "Published properties" and "Unpublished events". The first group holds Host, Port, TimeOut and the rest. The second holds OnDataAvailable, OnAccept, OnSocketError and the per-part received or sent events. Those labels name a property-editor distinction, and nothing in this code acts on it, so they tell a reader nothing. I want to replace them with what each group is. The first is what a caller configures: the server, the wait time-out, the highest status level reported, and the connection's event handlers. The second is the lower-level events that components built on the socket use. WinsockInfo also needs a note that it holds what the socket layer reported when the first component started it.

The same cleanup runs through the main window's files: "as on the form" wording goes, and names like formShown_ become firstShown_. This file needs only comment changes. No declaration, type or default value changes, so behaviour is the same and there is nothing for a test to pin down beyond the build still compiling.